When serial ports are discovered under an alternate device root (the demo printer's tree, or a `--dev` tree as in tests), they come back as paths inside that tree, usually symlinks to the real terminal. The desktop app already resolves these. The command-line tool does not, either when choosing a default port or when a user passes such a path to `--port`. It then cannot open or classify the port. Both front ends should accept these nodes and connect to the device they point at. Odd paths should be left alone.

Today the desktop app has a private helper, `deviceNode`, in an anonymous namespace. For a path that is non-empty, absolute and not under /dev/, it calls realpath and returns the resolved path, or the input if resolution fails. It is applied to serial names from EnumeratePorts (kind 0) and to the result of FindUsbSerialPort. The CLI has no equivalent. `CliConnection::choose` passes the raw `--port` value to `portKindOf` and stores it in `m_PortName`, and `chooseDefaultPort` sorts and takes the first raw name from discovery. A tree symlink such as tree/dev/ttyACM0 therefore never becomes the /dev node the connection expects.

I'll move the helper next to the sysfs port listing as `realDeviceNode` and call it from both front ends. The CLI needs it in more places, and two copies would drift. The conditions need tightening. Any name without a slash passes through unchanged, not just empty ones, so bare names keep working. Relative paths are now resolved too, since a user may type one on the command line. Names that start with LPT: in any case are left alone, because that prefix carries a path behind it and realpath would fail or mislead. A resolved target is accepted only when it lies under /dev/. Otherwise the original string is kept, so a link pointing at some unrelated file is not silently swapped.

In `choose` I resolve before classifying, because the kind depends on the real node. In `chooseDefaultPort` I resolve before sorting. A test should run the simulator with `--serial` under a tree and call korvactl with `--sysfs`/`--dev`, both with no port and with `--port` naming the tree's ttyACM0 link. It should expect success and a sane `setup get` result.